On Wayland, windows from the SDL backend probably don't keep the size the program asked for once they appear on screen. They should come up at their requested size whether they are visible at creation or shown later. On X11 and headless runs nothing should change.

Right now a window becomes visible in two places, and both just call SDL_ShowWindow. One is CreateWindow, when window.visible is already set. The other is ShowWindow, which is a one-line ternary that either shows or hides. Under Wayland a surface probably gets its real size from the compositor only when it is first mapped, so the size we set before showing can be lost at that moment.

I'll put the Wayland handling in one helper, declared in the Wayland header that the message-box and video-start code are also starting to use. I'll call it right after every SDL_ShowWindow. I won't copy the check into each call site. To make room for the call, I'll rewrite the ternary as an early return for hiding, and the hide path stays as it is. The helper still needs to do nothing on X11 and headless drivers.

Edge cases are a window created hidden and shown later, and a window hidden and then shown again. A test should check that on Wayland the client size after each show equals the requested size, and that on X11 the size is unchanged.